Loading a saved cube file through the layout-load button in the data window should refuse files that don't belong to the current data area, not only truncated ones. Today the truncated case shows one error and leaves the layout untouched, but a cube file built by a different data area isn't covered the same way. Such a file should be refused with one error that names the reason — "truncated" for a cut file, or the other data area's name for a foreign one — and the row fields and grid cells should stay exactly as they were.

Right now the test builds a full cube file, writes half of it out as cut.cub, and clicks btnLoadLayout once with the file dialog answered by that path. It checks that exactly one error is reported and that the row-axis field names and the grid slice cells are unchanged. It never checks the wording of the error. So a message that doesn't tell the user why the file was rejected would still pass. There is also no case for a file that another data area's build produced. Whether the loader already compares the data area stored in a cube file against the current one, and puts that name in its error, still needs a look. If it doesn't, that check and message have to be added wherever the load is handled.

To get a foreign file I build a TCube on the same database with CallCubeRecordSource, set DataArea to "Other", refresh it and save it as other.cub in a scoped block, so that cube is gone before the view loads anything. I run both bad files through the same steps rather than copying the block. That is a small table pairing each file with the text its error must contain, "truncated" and "Other", and a loop with SCOPED_TRACE so a failure names the file. Inside the loop I clear answers before each click, because the count is per attempt.

I switch the error-count check to ASSERT_EQ, because reading the first text is meaningless unless exactly one error came back. The contains check prints the actual text when it fails. Both refusals must leave the row fields and cells equal to the values captured before the first attempt. That also shows the first refusal left nothing half-loaded. The test then carries on and loads the full cube file as before.